The link worker tests carry their own private helper for running the window thread's event loop for a while. Other Qt-based tests need the same waiting. Calling it with a condition that never holds, just to let time pass, also reads badly. I want one shared way to pump events for a fixed time or until a condition holds, so every test waits the same way.

Today the test file defines PumpUntil in its anonymous namespace. It loops until the predicate returns true. On each pass it calls QCoreApplication::processEvents with a 5 ms limit and then sleeps 1 ms. Once steady_clock passes the deadline it returns false. Two tests use it only as a timed pause: PumpUntil([] { return false; }, 50ms) in LaterChangesFireOnlyTheirOwnEvents and 100ms in CommandsAreDroppedUnlessConnected. The first lets stray events arrive before it reads fEvents.Since(mark). The second makes sure no write payload slips out while disconnected. Both ignore the result, and the lambda only hides the intent. Keeping a copy of this loop in each test file invites drift.

I'll include the shared QtWait.h helper and replace the two pauses with PumpFor(50ms) and PumpFor(100ms). Then the local helper and its std::function dependency can go. PumpFor has to keep the old semantics: it runs queued events for the whole window and does not just sleep, otherwise queued signals would never be delivered and both tests would pass for the wrong reason. I still need to check the file for any other PumpUntil callers and for includes that were only there for the helper. The tests themselves should go on pinning down what they check now: within the window only the lines of the later VideoMotion and Temperature changes appear, and no write is sent before the connection is up.